Logger, LoggerFactory and TemporaryFileCollection each carry their own copy of the same double-checked lazy singleton code in Instance(). Any fix to that logic has to be made in several places, and the copies can drift apart. I want one shared implementation, with each Instance() staying as it behaves now.

Each Instance() does the same thing today. It does an acquire load of s_pInstance and, on null, takes s_mutex through QMutexLocker. It re-checks with a relaxed load, constructs with new, and publishes with storeRelease. The object deliberately lives until the process ends. Only the type and the local variable name differ. I'll move this into one templated helper, SingletonInstance, in its own header. It takes the atomic pointer, the mutex and a factory lambda, so each class keeps its own static s_pInstance and s_mutex and its private constructor. The lambda runs inside Instance(), a member function, so it should have access to the private constructor. A shared base class or a Meyers static local would also work. The first needs changes to the class hierarchy. The second changes how the objects are destroyed at exit, which I don't want.

The helper has to keep the exact memory ordering, meaning an acquire on the fast path and a release when publishing. It must also never delete the object. Logger.cpp and TemporaryFileCollection.cpp each get the include. LoggerFactory.cpp swaps its QMutexLocker include for the new header, and the header now has to pull in QMutexLocker itself. Logger.cpp may still use QMutexLocker elsewhere, so that needs a look. A test should call Instance() from many threads at once and check that every call returns the same pointer and that the constructor runs once.